Several sources in the music service layer have lines longer than the project's line-width limit, including the abstract interface's librarySong and catalogSong declarations. Lines also break and align inconsistently. The code should be reformatted to the house style so a formatter check passes cleanly and future diffs stay readable.

In the abstract music service interface, the librarySong and catalogSong pure virtual declarations each sit on one line that runs well past the column limit. The neighbouring searchCatalog declaration already wraps its completion parameter onto a continuation line aligned under the first parameter. The two overrides in the implementing headers have the same long lines, and the threaded service source, the fake service and the service test have long lambdas and calls too. So this is a formatting-only pass. It most likely comes from running the project's formatter across these files, not from hand edits, which keeps the result reproducible.

For this header I wrap each signature after the id parameter and align the completion parameter with context, the same way searchCatalog does. Names, parameter types and the `= 0` stay exactly as they are, so overrides and callers are unaffected. A test cannot pin down a whitespace change. The useful checks are that everything still compiles, that the existing service tests pass unchanged, and that the formatter reports no further differences.